Opening a record set that is known to have no rows still runs the full select. It fetches nothing useful but costs an exchange with the server. The caller needs only the column layout of the query, so the set can be edited or appended to. We want a way to get the columns of a select without executing it, so empty sets open without that round trip.

Today runSelectEach (and runSelect) opens a read transaction, reuses a prepared select when fb::preparedSelect has one cached, and otherwise prepares, opens a cursor and fetches every row before committing. For a set the caller already knows is empty, all of that after the prepare is waste, most of all the fetch. So I'm adding describeSelect next to runSelectEach. It takes a StatementTransaction with fb::Use::Read, which now replaces the old bool since the constructor takes a Use. If the cache holds the statement it copies select->columns. Otherwise it prepares with PREPARE_PREFETCH_METADATA so the output metadata comes back with the prepare, then hands getOutputMetadata to fb::describe, and frees the statement. It never opens a cursor.

It shares the error handling of runSelectEach: clear the columns and rethrow through fb::toError with the sql. It opens the connection when closed and holds fb::CallLimit. Whether the non-cached path should prime the per-connection cache so a later runSelect reuses it, as the header comment implies, still needs a look. RecordSet::openEmpty will trace the sql and call describeSelect. A test should check that openEmpty yields the same columns as open on an empty query, and that a bad query leaves the columns empty and raises the usual error.